Today vyx reports a full disk, a refused server certificate, and a package or catalogue refused by a size or safety guard as a general network or other failure. Scripts cannot tell these causes apart. Each should get its own stable exit code and JSON error class, documented in --help.

Right now ExitCodeClass knows only the existing codes up to unknown-product (10) plus cancelled (130), and anything else falls back to "failed". A refused certificate comes out as EXIT_NETWORK with class "network". A catalogue refused by the element limit or by a DOCTYPE comes out as EXIT_FAILED, or as network. A script cannot act on that. It would retry a certificate problem forever, or treat a full disk as a flaky connection. Scripts rely on the numbers, so I append new values instead of renumbering: 11 disk-full, 12 certificate, 13 refused. Each needs its class name in ExitCodeClass and a line in the --help exit-code text. The mapping from a download's outcome to a code belongs in one place, ExitCodeForDownload, so that check and install agree.

Tests should pin the following. A bad certificate gives exit 12 with class "certificate" in JSON. A refused catalogue, whether by the element limit or a DOCTYPE, gives exit 13 with class "refused", and its message does not say "could not be reached". The README list probably needs the same entries.